When a workflow loads a phone, each step (backup, reading Kik's files, reading the store) opens and closes its own progress dialog, so the window flickers through several dialogs. The whole workflow should run in one progress dialog that stays open from its first step to its last.

Today loadWithProgress always builds a ProgressForm on the stack and hands it to runWithProgress. That function shows the form until the task ends and closes it with done(1). So a load that runs as one step of a WindowInteraction flow gets a dialog of its own, separate from the flow's other steps. The flow's other steps need the same cure, so WindowInteraction owns one form kept open between tasks. Its task() steps and loadKik both have to use that same form. I add an optional ProgressForm pointer, defaulting to null so other callers stay unchanged. With a pointer, the worker runs through runInKeptForm on that form. Without one, a local form is emplaced in a std::optional and runWithProgress is used as before. Either way, the data set and sorted messages are only read on success.

Edge cases: an error or a cancel still has to close the kept form. A step with success text must not put a message box over a live dialog, so the form hides first. The phone-load test should count the visible ProgressForm widgets over the whole flow and expect exactly one, while the passcode notice still shows and then clears.